A navigation goal and a manual velocity command can fight over the mobile base. A velocity command, including a stop, should take over the base and end any running goal in error, the way a manual override does. The goal must not keep steering, and its later cleanup must not zero the operator's new velocity.

Today the base's velocity in RobotState is just a shared value. Navigation's tick keeps writing it while a goal is active, and its stop() clears it unconditionally through robot.with. So a velocity command that arrives mid-goal gets overwritten on the next tick. Worse, if the goal ends afterwards, stop() wipes the operator's velocity. Nothing records who owns the base.

I'll add a monotonically increasing base_command counter to RobotState. take_base sets the velocity and bumps the id under the mutex, so the latest command wins. drives_base tells an older command it has lost the base. stop_base zeroes velocity only if the caller still owns it. A plain "goal active" flag wouldn't let the older side detect that it was superseded. Each id check runs under the model's mutex. Navigation takes the base with a zero velocity, checks ownership each tick, and errors with "superseded".

The velocity-command handler also has to call take_base. That probably still needs a look. Tests should pin down three things: a velocity command mid-goal yields error status, it leaves the new velocity intact, and a stop from a stale id is a no-op.